The console's action history window and its confirmation dialogs show Spanish text even when the console runs in English, because the English catalogue has no entries for them. It lacks the window title, search label, column headings, empty-list text, undo/redo/remove labels, progress messages and the confirmation wording. The item-type codes such as TYPE_201 through TYPE_206 have no readable name in either language, so Spanish users would see the raw code. The history should read fully in English, keep placeholders like %s in place, and show proper item-type names in Spanish too.

Today the English catalogue holds the texts of the windows translated so far, and it ends with the "Cerrar"/"Close" pair. The translator fills its table only when the language is "en". In Query it returns 0 at once for Spanish, because Spanish keys are their own text. None of the history window's keys are in the catalogue, so an English console falls back to the Spanish string. The TYPE_2xx keys are not words at all. Falling back to the key would print "TYPE_201", in Spanish as well.

I add the history texts to the English catalogue, grouped under a comment for the window and another for its confirmations. Each key must be byte-for-byte what the window asks for. That includes the long warning that begins "<B>Está acción" with its odd "Está", split across string literals exactly as the caller writes it, and the "%s eliminado/a:" style keys. The translations keep every %s in the same order so the caller's formatting still lines up. The English wording "neutralised" follows the catalogue's existing British spelling.

For the type names, Spanish cannot simply stay a no-op. I add a small SpanishItemTypeNames table for TYPE_201 to TYPE_206, and the constructor picks it when the language is not English. The translator then has to stop returning 0 for "es" before the lookup. A miss in Spanish must still not be recorded, since ordinary Spanish keys are expected to miss. I could have special-cased the TYPE_ prefix in the window, but keeping it in the translator's tables keeps one lookup path. Other languages would also get the Spanish type names under this choice. That needs a look, but only "en" and "es" appear to be used.

Tests should drive every history key through the English translator and expect an answer. They should check that a placeholder key such as "%s \"%s\" en el archivo %s." keeps its three %s, and that TYPE_201 answers in both languages. They should also check that Spanish queries leave Misses empty. The history keys list in the test also includes "¿Deseas ignorar la recomendación y continuar?", "Sí, deseo continuar" and "No", which this catalogue does not yet cover. Those probably come from another catalogue, or they still need English entries, so I should check before calling the history done.